The editing session keeps the prompt twice: once as the UTF-8 string it was given and once as the decoded wide string that the editor displays. Only the wide form is ever read. The duplicate is wasted state that can drift out of sync, so the session should hold just the one prompt the editor needs.

Today `EditingSession` has both a `std::string prompt` and a `std::wstring widePrompt`. `editLine` sets both on every call: the raw bytes go into `prompt`, and `decoded(prompt)` goes into `widePrompt`. The callback `promptOf`, which hands the prompt to the editor, only returns `widePrompt.data()`. In the shown code the narrow copy is never read. I don't need the extra string, and keeping two fields invites someone to update one and forget the other.

The plain fix is to drop the narrow field and keep the decoded one under the name `prompt`, now a `std::wstring`. Then `editLine` assigns `decoded(prompt)` to it directly and `promptOf` returns `prompt.data()`. I still need to search the rest of the file and the project for any other reader of `session.prompt` or `widePrompt`. A reader expecting a narrow string would break at compile time, which makes such uses easy to find. The behaviour should not change. A test should check that a prompt with non-ASCII UTF-8 characters still appears decoded, and that invalid bytes still map the way `decoded` maps them.